The table rows in the RunnerMemoryLimit output-gradient test each sit on one very long line. They are hard to read and hard to review, and they break any project line-length limit. The rows should be wrapped onto readable lines, and the test's behaviour should not change at all.

The test OutputGradientBeyondTheAddressSpaceEndsAsInsufficientMemory builds a table of Row entries. Each entry has a what, a body, an expected status and an expected message, and each entry sits on a single line. The table is wrapped in clang-format off and on, so the formatter never breaks these lines, and they grow well past a normal width. The second row is the worst, because it carries host::runner::exitNoMemory and the "Insufficient memory\n" text.

I could remove the clang-format guards and let the formatter decide. But the guards are probably there so designated-initializer tables stay aligned the way the author chose. So I keep them and wrap each row by hand: what and body go on the first line, and status and message on a continuation line indented under the brace. The field values stay exactly the same, so the loop over rows behaves as before. No new test is needed. The existing test passing unchanged is the check that nothing moved.